Something that watches the folders held by this program's open tables connections has no way to learn when a connection to a folder opens. It can only poll the list of open folders, so it may begin watching late. It should be told of each opening as it happens, so it can watch the folder from the moment the connection exists.

Right now a caller can ask for the currently open folders through OpenTablesFolders, and it can register a handler for replaced tables with SetTablesReplacedHandler. Nothing reports an opening, though. A watch that wants to cover a folder from its first moment open has to poll, and changes made between the open and the next poll go unnoticed. TDatabase::Get is where a connection gets made and put into Registry(), so the notice belongs there. I'll give it the same shape as the replaced handler: a static std::function behind an accessor function, set a single time, where an empty function does nothing.

The call happens after the registry entry is stored and dataVersion_ is set, so the connection really is open by the time the handler runs. It runs on the thread that opened the connection. The folder passed along is the parent path of the tables file, so it should match what OpenTablesFolders gives; I still need to confirm that matches FolderKey's form exactly. A test should open a folder and check that the handler is called once with that folder. It should also check that a second Get returning the cached connection does not call it again.